A printed picture lands in the top-left corner of the sheet at true scale, wherever the page is, and the picture style's "fit to page" option does nothing when printing. A printout should place the picture in the middle of the printable area. With "fit to page" set, it should be drawn as large as the page can hold while keeping its proportions. Without it, it should print at true scale. This matters for handouts and projector sheets, where a corner-hugging or undersized picture is awkward to use.

At present the print path hands the printer's painter to PaintPicture. That function scales by the device's logical dpi over the screen ppi, clips to the picture area, and draws from the painter's origin. That origin is the corner of the printable area, so nothing centres the picture, and the FitPage flag in pictureStyle_ never reaches the drawing. I want a page-aware entry point that takes the page rectangle in painter units and the fit flag.

I will split PaintPicture into two helpers. TrueScale computes the dpi ratio. PaintScaled does the scaling, clipping, antialiasing and drawing. PaintPicture keeps its behaviour by calling both. PaintPictureOnPage picks its scale: with fit, the smaller of page width over picture width and page height over picture height, so the aspect ratio is kept; otherwise TrueScale. It then translates by the page offset plus half the leftover space, which can be negative when a true-scale picture is larger than the page, and passes on to PaintScaled. If the picture area has zero or negative width or height, it returns early to avoid dividing by it. The caller builds the page from printer.pageRect(QPrinter::DevicePixel).size() at (0,0), since the painter origin is already the printable corner.

The test paints onto a black image whose dpi is set to 192, twice the picture's dpi, which assumes the screen ppi here is 96. It runs both modes. With fit on this 2000×1600 page, width limits the scale to 2000/792, so the checks look above and below the picture. It then asserts white just inside the expected centred box and black just outside it, top and bottom.